Each print editor's per-kind settings are called a "twin" (TEditorTwin, twin(), editor_twins.h), which tells a reader nothing. These settings should be named as the kind's profile everywhere, so that the editor window and its rules read plainly. Behaviour must not change.

Today TEditorWindow exposes twin(), which forwards to page_->twin(). Callers read kind, minimumWidth, helpContext and hasPreview from it to pick the action set, the menus and command toolbar items, the preview toolbar, the help page and the minimum size. The class comment speaks of "their row of the twin table". The word "twin" is unclear, and the struct is simply what each editor kind is configured with. I want it called a profile: TEditorProfile from editor_profiles.h, reached through profile(). I will rename it outright and leave no twin() alias, so the old word does not keep spreading.

This is a rename across files. The window header's accessor and comment change. So do the window source's uses in the constructor, setKind, createActions, buildMenus, buildToolBars, buildPopupMenu and runPrintDataDialog. The rules header needs its include and its LayoutPath and FileCommandHints parameters renamed, and so do their definitions. The page's accessor and the table header also need renaming. After that I should grep for any leftover "twin". Existing tests should pass unchanged apart from the names they refer to. A test for each kind should still confirm the minimum width, the help context and whether the preview toolbar appears.